Saving a record table still pauses and resumes live polling around the file write, even though the write runs straight through without returning to the event loop. Polling is now held for named reasons, and saving should not take a hold it doesn't need. Polling must be left running after the save.

Right now `RecordTableWindow::save()` lets polling run while the user picks a path. It then calls `session_.SuspendPolling()` before `ListFileWriter::WriteDataList` and `ResumePolling()` after it. The write is a single synchronous call, and its progress callback only retitles the window. So no tick can probably get in while it runs, and the suspend protects nothing. Elsewhere, suspend and resume now take a reason, such as `PollingHold::Listing`, `Download` or `ClockWindow`. So this unkeyed pair no longer fits. I could give it a reason of its own, but that would keep a hold with no purpose. `List_frm::save` has the same pattern and loses its pair as well. I'll drop the calls and say in the comment why none is needed.

Cursor handling, the caption restore and the error path stay as they are. In the test fixture, `init()` should stop suspending. The save test now starts polling with `ResumePolling(PollingHold::Stopped)`. It should pin down that polling is on and the cursor is normal while the dialog is open. It should also check that the file reads back and that polling is still running once the save finishes.